The simulated vehicle sources have drifted from the formatting style the project now applies. Braced initialiser lists carry inner spaces, some signatures and expressions are wrapped even though they fit on one line, and some lambda arguments are laid out differently from how the formatter would place them. As a result, running the formatter over these files rewrites them, and any real edit to them arrives buried in whitespace noise. The wanted outcome is that the DJI and mavros service code, the setpoint callbacks and the public API already match the formatter's output, with no change in behaviour.

In the DJI part of the simulator, the code works but is not laid out the way the current formatting rules would lay it out. The callbacks `djiPositionSetpointCb` and `djiVelocitySetpointCb` write braced lists with padding, as in `finite_all({ a[0], a[1], a[2], a[3] })` and `Ned{ pos.north + a[1], ... }`. The `djiTask` definition is split across two lines even though the whole signature fits within the column limit. The `dji_sdk/query_drone_version` registration puts the lambda on a continuation line under `add_service`, which is not where the formatter puts it. The other simulator sources have the same symptoms: padded `Ned{ ... }` and `finite_all({ ... })` lists, an empty constructor body spread over two lines, a wrapped ternary, and an overlong `ParamPush` call line.

The cause is only that these files were formatted under different settings from the ones now in force, probably before the current style was settled. Nothing functional is wrong. The cost is friction: every contributor who formats on save produces unrelated hunks here, and a formatting check would flag these files.

I am going to let the formatter rewrite every file of the simulated vehicle in one pass rather than fixing spots by hand. Hand edits miss cases, and the point is that a later formatter run does nothing. The code suggests one alternative: bend the style settings toward the padded braces and the old lambda layout so that these files stop changing. That would push the mismatch onto the rest of the codebase, which probably follows the current settings already, so I am not doing it. I am also not fencing regions off with formatter-disable comments, because that just preserves the inconsistency.

One result looks odd, and I am accepting it. Because the first argument now stays on the `add_service` line, the body of the `query_drone_version` lambda is aligned far to the right. That pushes the hanging-call loop and its comment about holding a spinner thread until the vehicle stops over by a large amount. The comment text stays as it is and the lines still fit. Elsewhere the opposite happens: the `WaypointClear` registration is pulled left into the compact form. The record-getter macro gets its continuation backslashes realigned, which is harmless for preprocessing as long as every continuation line still ends in a backslash.

The main risk is a behaviour change slipping in with the reformatting. So I need to confirm that only whitespace and line breaks move. That means `kHalfPi` and `wrap_pi(kHalfPi - a[3])` are untouched, the ENU-to-NED axis swaps (`a[1]` before `a[0]`, the negated `a[2]`) keep their order, the `a.size() >= 4` guards are intact, and the `dji_version_unanswered` early return and the `started` polling loop stay the same. The same check applies to the mavros service handlers, the setpoint callbacks, `step_locked` and the public setters.

For verification, the project should still build, and the existing simulator tests should pass without any edits to the tests, since the change should be purely cosmetic. A formatter dry run over the simulator sources should report no differences afterwards. That is the property worth pinning down, ideally as a check in the build or CI, so the drift does not come back.